The sector operation form (TAgazatimuvadat) lets users record an operation for a sector and year, but it never tells them that the operation only reaches the sector's active fields. Users may expect inactive fields to be included. The form should carry a visible note saying the operation goes only onto active fields.

The form already writes a row only for each active field of the chosen sector and year, as the existing test EveryActiveFieldOfTheSectorAndYearGetsARowWithConsec… checks. Nothing on screen says so, which is how users end up surprised. The fix is a plain label with the text "Művelet kizárólag aktív táblára kerül." A label added through the existing AddLabel helper fits the rest of the form better than a tooltip or a message box. I'll place it at the bottom left, beside the Rögzítés and Mégsem buttons. There is no need to give it a named member, because nothing reads it later.

In the test, once ChooseType has run, I'll search the form's QLabel children for that exact text and assert that the label is visible relative to the form. That means checking isVisibleTo(&f), since the form itself may not be shown during the test. This pins down both the wording and that nothing hides the label. The test needs the QLabel and algorithm includes.